The restriction window is getting a separate view for text maps too long for its editor (over a million characters). The lab-list window's linear and circular cut buttons and the vector window's open and cut checks read the restriction window's text to decide whether a sequence is loaded. When a long map is shown, they must still see it. They should not refuse with "no sequence", and they should not stall while rebuilding the whole map text just to test it.

Today `BtnCutLinealClick`, `BtnCutCircularClick` and `BitBtn4Click` all ask `target->editorText().isEmpty()`. With the map view, `showMap` clears the editor for a long map. `editorText()` then builds the map's full text through `m_mapView->map().text()`, which can be huge, only to find out whether it is empty. Reading the editor directly would be wrong too, because it is empty while the map view shows, so every check would refuse.

I want one accessor, `shownTextForChecks()`. It returns the editor's text as before. For a map in the view it returns `map().characters()`, each character once. I use that and not a bare emptiness test because `vectorOpenCheck` in the vector window probably also looks at which characters the text holds, so one accessor serves every caller. The `RichEdit6` emptiness argument stays as it is.

A test should show a map above `kEditorMapLimit` and check that the cut buttons and the vector opener do not refuse. It should also check that `vectorOpenCheck` gives the same verdict on `characters()` as on the full text. Short maps and plain sequences should behave exactly as before.